The engine dataset can open a table and browse it, but it cannot really be used for editing. Nothing records whether there are unsaved changes, and nothing lets a caller save them, throw them away, or treat them as saved. Two datasets cannot work on the same in-memory table. Records cannot be duplicated, and BLOB fields cannot be read or written as streams. The coming table component needs all of this so a window can edit a table, be told when saving becomes necessary, and open a second view on the same records.

Today the dataset owns its record store through a unique_ptr. `Store()` simply returns `store_.get()`. When loading from a stream, the dataset either clears the existing store or creates a new one. A failed load or a layout mismatch on refresh resets the pointer. `setDatabase` is not virtual, so a derived table cannot add its own behaviour when the database changes, such as reducing TableName to a file name. Nothing counts changes and there is no hook around edit, insert or delete. Editing therefore leaves no trace a caller could use to decide whether to save.

The biggest structural change is sharing a store between datasets. A table in lmClone mode opens on another dataset's store. One option is a shared_ptr, but that would let the store outlive its source's notion of being closed or reloaded. It would also hide the rule that clones must go before the source reloads. Instead I keep `ownedStore_` for the store this dataset loaded and make `store_` a plain pointer to whichever store is in use. The source keeps a list of its open clones and refuses to close, reload from a stream or refresh while that list is not empty. The source also tracks the datasets that name it as their clone source. When it is destroyed, each of those closes and drops it first. That is why `ReleaseCloneUsers` runs before `CloseForDestroy` in the destructor. On close, a clone removes itself from the source's list and lets go of the shared pointer. A failed load now goes through `FreeStore` rather than resetting a pointer a clone might hold.

Sharing a store brings a subtle edge case. When one sharer purges entries, for example by posting a deletion, every other dataset on the same store, the source and its clones alike, must drop those entries from its visible list. Otherwise its list will point at freed memory. I want a tree walk that skips the dataset that caused the purge.

For changes, I count change operations rather than actual value differences. Every edit or insert that begins counts, and so does every delete. A cancel takes one back. The notify event fires only when the answer to "are there unsaved changes" may have flipped: on the first change, on the last cancel, and on discard or mark-saved. Setting a password on an open table also counts, but quietly. Saving first posts any pending edit and then calls a virtual file-write step that does nothing in the base class. The table overrides it. Discarding reverts the store to its last saved state and rebuilds the view. Refresh now saves unsaved changes before reloading, because reloading would otherwise lose them.

A new record in a linked detail takes the master's values into its RangeFieldNames fields, matched by position. Duplicating a record skips the unique fields, and posting can check for key violations over them when the table enables that. BLOB streams need access to the state buffers, so the stream class becomes a friend.

Tests should check the following: the counter rises on edit, insert and delete and falls on cancel; the event fires at the zero boundary; discard restores the store and sets the count to zero; reload and refresh are refused while clones are open; closing a clone removes it from its source; destroying a source closes its users; a purge in one sharer is not visible in another's list; and a duplicate leaves the unique fields empty while staying in insert state.